The registration, form-to-mail and reminder pages need a way to drop request fields by name, ignoring case. Without it, the fields a context reads itself, such as its published properties, end up mixed in with the visitor's submitted data, for example in the mail sent. Tests also need to compute the security code shown in the picture from a known session ID, without having a live request context.

Right now tRequestContext exposes RequestFields as a const list that is built lazily, and callers have no way to prune it. SessionIDHash is a const member that reads SessionID() and derives a number from it and the seed. A browser test, though, only has the session cookie. So I'll move the hashing body into a static SessionIDHashOf(id, seed) and leave SessionIDHash as an inline wrapper in the header. Its behaviour stays the same, and the test can then compute the code from the decoded ZMQSESSIONID cookie and today's date.

For the removal I'll add a free function, RemoveNamedLines, that compares names with SameText. It builds a kept list in a single pass instead of deleting entries one at a time, so a request with many fields is processed in linear time, and it only assigns back when something was actually dropped. RemoveRequestField calls RequestFields() first so the lazy list exists before pruning it. A TStripPublishedNamesVisitor then applies the same removal to every published property name, which leaves behind only the fields the context doesn't consume itself. Tests should check that removal ignores case, that every duplicate is removed, and that the registration flow passes with the computed code.